The metallic paint material can emit NaN or infinite values in its direct diffuse output. This happens in two cases. One is when the shading normal faces away from the viewer while pearl is enabled. The other is when a light with zero contribution meets a negative highlight-spread/bias exponent, or the shaped factor overflows. These non-finite values poison the render. Every case should produce finite diffuse, so this material's open fault can be closed.

Right now the pearl weight is computed as std::pow(-dot(i, l.side.nf), 2.0f * p.pearlIor). When the shading normal is turned away from the viewer, the cosine is negative. A negative base with a non-integer exponent gives NaN, and saturate probably does not clean that up, so NaN reaches d. Separately, the shaped factor comes from the light factor s raised to the spread times the bias factor. When s is zero and that product is negative, the shaped factor is infinite, and d * s * lightContribution becomes inf*0 or inf, which is non-finite.

For the pearl, I'll map the NaN from pow to 0. A view value of 0 means the back-facing normal gets the full pearl a grazing view would get, which is a sensible look. Clamping the cosine to 0 first would give the same result for negative values and a positive non-integer exponent. Catching the NaN after pow is simpler, though, and it also covers a negative exponent. For the diffuse, I'll zero each channel that is not finite right at the c.add for kDirectDiffuse. An unlit light should add nothing, so that is the correct outcome, not just a mask. It also avoids special-casing the shaping exponent. Specular stays as it is. The fault list in the harness should drop this class once the fix is in. Tests should cover a back-facing normal with pearl > 0 and a zero light factor with a negative spread-times-bias product, and in both cases assert finite diffuse.